The I/O format tests have drifted. Several lines run past the width the formatter keeps elsewhere. The error-message table repeats cases that test the same reader path. The STL read-back in the holes-and-triangles test sits apart from the OBJ and OFF loop and only checks counts, not the geometry it reads.

I want these tests tightened without weakening what they prove:
- Wrap the long lines.
- Drop the duplicate error cases.
- Run STL through the same read-back checks as OBJ and OFF, including MeshCheck and the area checks, so all three formats are held to the same standard.

The frame-with-a-hole test writes a surface with two facets. The frame (area 12) has a hole and must be written as triangles. The quad beside it stays whole in OBJ and OFF. Today the loop over OBJ and OFF checks for 9 facets, sums the area of the first 8 as triangles against 12, and checks that facet 8 has 4 edges. STL is handled after the loop by ExpectCounts(r, 10, 20, 10, false). So STL never gets MeshCheck or any area check, and the quad itself is never checked for area in any format.

I want one loop over a small table of (reader, text, expected facet count): 9 for OBJ and OFF, 10 for STL, whose quad becomes two triangles. Each facet is fan-triangulated from its first corner. That way the same code handles triangles and the one 4-corner facet, and the sum is checked against 20, the frame's 12 plus the quad's 8. The per-facet corner-count check expects 4 only for index 8 when there are 9 facets, and 3 otherwise.

Holding a three-field row is easiest as a std::tuple with a structured binding, which needs the tuple header. Binding by const reference also avoids copying the text strings each pass. The fan's third point can't be named r, since r is already the surface in the loop, so it gets a different name. I considered keeping the separate STL block and just adding MeshCheck to it, but that duplicates the read-and-check code the loop already has. One thing the merge drops is STL's explicit edge count of 20 and the not-closed flag. I think MeshCheck plus vertex, facet and area checks cover the cases I care about, but I should confirm I'm fine losing those two assertions.

In the error table I'm removing cases that repeat a path another row already exercises:
- OBJ keeps the whitespace-only "empty file" case but drops the truly empty string.
- "f 1 2 1 2" covers fewer-than-3-distinct, so "f 1 2 1" goes.
- The huge-number row covers a bad vertex index, so "f x 2 3" goes.
- "nan" covers not-finite, so "inf" goes.

The bare empty-string cases for OFF and STL also go. I should check that the empty-file message is still exercised for those readers somewhere, probably through shared input handling. It is still directly covered for PLY, whose malformed-input table starts with the empty string.

The truncated-STL case passes a length written as 84 + 50 * 3 + 2. That is 236, so I can write it as a literal to shorten the line. The expected message ("byte 241 … triangle 4 of 12") stays the same.

The rest is pure wrapping with no change in meaning:
- The PLY format-prefix check gets a named local for the ternary's string.
- The STL buffer append is split into two statements.
- The long expected OBJ face text is re-broken at different newlines.

The same wrapping goes on in the shared test header (Data, IsEmpty) and the PLY tests. The tests must still pin down three things. All three readers recover 10 vertices and a clean mesh. The facet count differs only by how STL splits the quad. The total area is 20 in every format, which checks the quad's geometry, not just its corner count.